With beams fully polarised along y, the diffuse kernel gets the weak spin channels of a thick magnetic film wrong. Beside a channel of order 1e40, a channel of 1e-3 comes out as zero or noise. For a 0.5 um film at 0.01 degrees, half the values are affected, some off by up to 29 %. The existing comparison scales its tolerance by the largest channel, so it never notices. Every channel, however small beside its neighbours, should agree with the reference to its own precision. This should hold at all film thicknesses and in-plane angles where the terms stay in range.

Today REFTRANSI_SP and REFTRANSF_SP end by building rbot[j] for every layer from 1 to nlay as a full 2x2 product. For the incident beam it is umat, then pmat (or PmatWithoutRbotFactor where rbot_k is nonzero), then tmat. For the exit beam it is tmat, pmat, umat. The diffuse terms then pair the _bot integrals with these matrices. The large film test compares each channel against the reference, but its tolerance is 1e-9 times the largest finite channel of the term. With unpolarised beams that is harmless. With full polarisation along y, one channel holds one spin state, and the channels can differ by some forty orders of magnitude. A channel that is pure rounding residue of its neighbour then passes.

The likely cause is the matrix product. In the sigma_y eigenbasis every matrix of such a layer is diagonal, because the directions lie along +y or -y or vanish. Formed in the working basis, though, rbot adds contributions of both spin states into each entry. When one state's phase factor dwarfs the other's, the weak state's amplitude is lost to cancellation before the integrals ever multiply it. Rescaling rbot as a whole does not help, because it is the ratio between the states that is destroyed.

So I drop rbot and PmatWithoutRbotFactor. The amplitude at the bottom is then handled per spin state: umat e'_s tmat, with e'_s = eig_c exp(i (eig_k − rbot_k) d), and the integrals carry the remaining factor. Each state's size stays separate and nothing mixes. I considered a different fix: keep rbot and compute it in the eigenbasis. But that keeps a stored matrix whose only virtue was to be diagonal, so per-state amplitudes are the cleaner form. The comments on BeamSet, on the _bot integrals and at the top of the diffuse code all describe rbot and have to be rewritten around rbot_k. The diffuse code that read rbot has to read the per-state amplitude instead, and that part still needs a careful look.

There are edge cases to cover. Where mag_dir along y is zero, the state order is taken as the +y order. A negative direction swaps which eig index belongs to the +y state, so basis state a maps to s = dir · (±1). Where the direction is not a unit vector, eig_e holds the average of the two. Where rbot_k is 0, e'_s reduces to the plain phase factor eig_c exp(i eig_k d), and the amplitude is simply umat pmat tmat per state.

The depth-integral test in long double currently multiplies each integral by tmat or rbot. Since rbot goes away, it must instead form the kernel side per basis state. At the top that is the diagonal of tmat in the y basis. At the bottom it is umat's diagonal times eig_c exp(i (eig_k − rbot_k) d) times tmat's diagonal. This is taken for the exit state on the left and the incident state on the right, for each pairing p.

The film sweep should run twice, once as now and once with pol_in and pol_out set fully along y and CAL_RHO recomputed. Each channel should be held to 1e-9 of its own value, with a floor of 1e-12 of the largest channel so that true zeros do not demand exact equality. The existing expectations should still hold in both passes: non-finite kernel values exactly where the reference is beyond range, and compared outnumbering beyond by more than twenty to one. The failure message should say when full polarisation is on. I also update the test's history note, since the phase factors now belong to rmat's pieces rather than rbot.